When a copy from the camera is cut short, the partly written file is left on disk under the picture's real name. This happens when Esc skips a picture after its file was created, when a move is aborted, and probably when the disk fills. A user later sees what looks like a normal picture but is truncated. Only complete pictures should remain under picture names. If the incomplete file cannot be removed, the user should get a warning naming it. The original cause, such as a full disk, must still be reported with its own error.

Today, when Esc lands after the target of the current picture has been created, the copy stops feeding that file and goes on to the next picture. Whatever bytes had arrived stay on disk. The host copy tests say so directly: in the Esc case at poll 6 the second target exists with 1000 bytes, and in the press cases every skipped file shows 1000 bytes. The aborted move test even states "the aborted file keeps what came". The remaining files are still copied and the selection is left correctly, so the only defect is the truncated file sitting under a name the user will trust.

The fix I want is to remove the incomplete file whenever a file is abandoned, whether by Esc, by an abort, or by a write error. That needs a RemoveFile operation on the file system abstraction. The POSIX implementation uses unlink and should report Windows codes the way DeleteFileA does. For ENOENT it returns file not found when the parent folder exists and path not found when it does not; other errors go through WindowsError. The fake file system needs RemoveFile too, along with a record of RemovedPaths and FailCall support for it. Like Windows, the fake refuses to remove a file that a handle still holds and answers with a sharing violation. So the copy code must close its handle before it removes the file, and the fake will expose any ordering mistake. The fake also refuses a folder with access denied.

I could instead write to a temporary name and rename on success, or leave the file and only warn. Renaming adds a second failure point and a name of its own that could collide or be left behind. Warning alone keeps the misleading file. Removing what we created is the smallest change that makes the guarantee hold.

Removal can fail. In that case the user must be told which file is incomplete, and the original cause must not be lost. When the disk fills in the second file and the removal is refused, the cause report must still carry "Link status 9, system error 112", not the removal's error. A separate warning with FMSG_WARNING | FMSG_MB_OK and help topic "Errors" then names the file, with the path shortened to 60 characters. So the error code from the write has to be captured before RemoveFile is tried, since that call overwrites LastError.

For edge cases: when Esc comes before the file is created (poll 5), there is nothing to remove, and RemovedPaths must stay empty. Two presses skip two files, and each of those files is removed. In a move, the aborted picture is removed on disk and stays in the camera, while only completely copied pictures are deleted from the camera. The cancel count and the hand-back to the host must be unchanged.

The tests should pin down several things. The abandoned target must not exist, and RemovedPaths must list exactly the created-then-abandoned targets. The press cases should expect zero bytes for skipped files. A new case should cover a refused removal and check both messages in order. In the unknown-picture case, I also want the test to check that the failed details read ends in a report with topic "Errors" whose third line ends with "link status 15". The fake and POSIX file system tests should cover removal itself: success, a missing file, a missing folder, a held handle, and an injected failure that leaves the file intact.